Tests that need to run code as a user without privileges cannot do so easily today. The helper that forks a child, drops root to "nobody" and reports the child's exit status, ExitStatusWithoutPrivileges, is private to the profile-table tests. New tests need the same thing. One checks that replacing a file does not keep set-ID bits for a writer who is not the file's owner, and another covers extraction by an ordinary user. The helper should be shared by all tests, with the same behaviour, and not copied into each file.

In the profile-table tests, ExitStatusWithoutPrivileges forks. In the child, when the effective user is root, it clears the supplementary groups and sets gid and uid to 65534. If any of those calls fails it exits with 99, and otherwise it exits with the body's return value. The parent waits and returns nothing in four cases: the fork failed, the wait did not return that child, the child did not exit normally, or the status was 99. Otherwise it returns the status. The whole helper sits inside the non-Windows guard, together with its includes: grp.h, sys/wait.h, unistd.h and functional.

The replace-file set-ID test and the archive test both need to run a body as "nobody" and then check what that user left behind. Copying about twenty lines of fork and wait logic into each file would let the copies drift apart, including the reserved 99 status. The better move is to put the helper into a shared test-support header under the test namespace. The replace test also needs the unprivileged uid to compare st_uid against, so that value probably belongs in the same place rather than as a bare 65534 in each test. One quirk carries over: a body that itself returns 99 reads as "could not drop privileges".

In this file, the POSIX includes and the local definition go, the shared support header is included instead, and the call in AFileThatCannotBeReadIsNotReplaced becomes test::ExitStatusWithoutPrivileges. The call stays inside the existing non-Windows guard. The shared header probably needs its own guard so Windows builds that include it still compile; that is worth checking. The existing unreadable-file test should keep passing unchanged. That shows the moved helper still drops privileges and still reports the child's status the same way.